On both the bought and the sold order panels, the toolbar's "导入" drop-down has no menu behind it, and the list's context menu offers no way to import, export or fetch the import template. Users need to be able to replace or append orders from a file, export the list, and download the template from both places. Each item must keep its established caption and object name, because existing tests and scripts look items up by those names.

Today the panel's Command enum covers selection, deletion, copying, marking and opening orders, and nothing for files. In buildToolbar the "导入" button is built with nullptr as its drop-down, so it has no menu. I want three new commands. ImportFile is one command with four actions, two in each menu, and each action carries its tag as data: 0 means replace, 1 means append. The controller can then read the tag once, the same way the copy submenu already reads its tags. I also need DownloadTemplate, and ExportFile for the context-menu export. The toolbar's "导出" stays a plain button.

I am exposing two menus, importMenu and importExportMenu. The first goes behind the toolbar button. The second is a "导入/导出" submenu in the context menu. Every item needs a fixed object name that differs per side, for example N33 for bought and MenuItem6 for sold. Calling setObjectName after each addCommand would be repetitive, so a small helper, addNamedCommand, wraps addCommand and nameOf. The controller has to connect these actions and pick the export filename prefix. A test should check, for each object name, that the item sits in the right menu with the right caption, including the padded "导入(&I)..." caption, and that the import items carry the right tag.